Right now every connection hands back the cache blocks its handshake freed as soon as the handshake finishes. With only a few connections running, a thread then has to allocate those blocks again for its next connection, which costs time for nothing. The flush should happen only when many connections run at once, where holding the memory adds up.

Today conn_lifecycle calls str_cache_flush unconditionally after the handshake and protocol_late, just before transfer. The reason is given in the comment: connections that start together would otherwise each hold their freed blocks until they go quiet, so the memory peaks all at once. That concern only matters when the count is high. With a handful of connections, the flush throws away blocks the thread would probably reuse for its next connection. So I gate the flush on process_active_clients, which this function already increments on entry, and compare it against a fixed threshold kept as an enum constant.

A relaxed load is enough. The threshold is a heuristic, and an off-by-a-few count only shifts where the behaviour switches. The count includes the current connection. Since the check is strictly greater-than, the threshold-th connection itself still keeps its blocks. I rewrite the comment so it explains both branches. Whether cached blocks are eventually released on idle or at thread exit when not flushed here still needs a look. A test should pin down that there is no flush at or below the threshold and a flush above it.